The same local time-stamp helper, which writes "%Y%m%d-%H%M%S" from local time, is copied into at least two places: the history-copy code and the code that sets a foreign WAL log aside. The stamp should come from one shared definition, so that history copies and set-aside logs never drift apart in format.

This file has its own anonymous-namespace `localTimestamp()`, which turns the current system time into local time with `localtime_r` and formats it as "%Y%m%d-%H%M%S". The store-identity code has a byte-for-byte twin called `timeStamp()`, used for the ".foreign-" suffix in `setLogAside`. Two copies can quietly diverge, and the history-file ordering depends on that exact shape (the "-101500" and "-101500-2" naming described in the comment). I am moving the helper to a shared header, model/LocalTimestamp.h, under the name `localTimestamp`. That way this file's callers keep compiling unchanged once the include is in and the local definition is gone.

The store side renames its call to `localTimestamp()`. The `<chrono>` include can probably stay here, since other code may still use it. That needs a look. The shared function has to sit in the `quorvel` namespace so that unqualified calls still resolve. A test should check that history copy names and the foreign-log suffix still come out with the same stamp format.